The letter-and-length voucher print test checks the page layout of the totals block in a second pass of its own. After the main loop over both decimal settings, it lists the PDFs in the "letras-2" folder again and re-reads and re-parses each one. So the 2-decimal vouchers are read twice, the layout pass relies on a folder name matching the 2-decimal run, and its failures are traced only by the printed number, not by the expected voucher. The layout checks should run inside the main pass, on the same parsed voucher, with all checks tied to one iteration.

Today the test loops over the decimal settings 4 and 2. For each one it updates TA_CONFIGURACION and prints every voucher. For each printed PDF it compares the parsed Impreso `p` against the expected voucher `e`: the total, the words read back through valorEnLetras, and sujetaARetencion for letter 'M'. After that loop closes, a second loop walks pdfsEn(m_dir.filePath(u"letras-2"_s)). It calls PdfTools::text and leeImpreso again on each file and checks layout. The words, breakdown and TOTAL must sit on a single page, either the page of the last lines or the next one. When the block moves to the next page, it must start right below the header, and it must really not have fitted in the space left under the last lines.

The weakness is that this second pass is tied to the first only by a folder name. If the 2-decimal output directory is named or populated differently, the layout loop checks other files or none. Only the two counters at the end would notice an empty folder. Each 2-decimal PDF is also read and parsed twice. And a failure in the layout pass carries only SCOPED_TRACE of p.numero, not the trace context of the main iteration, the decimal setting and the expected voucher.

So I'll move the layout checks into the main loop, after the content EXPECTs. For decimales == 4 I `continue` at that point, since the layout assertions are meant for the 2-decimal run only. The 4-decimal iteration still does every content check before skipping. The counters conLasLineas and enLaSiguiente and the `mm` constant have to move above the decimal loop, so they gather across the whole pass and are still checked once at the end. Inside, I reuse `texto` and `pdf` from the iteration instead of reading the file again. I name the pages `bloque` and `lineas` once, up front, instead of the older paginaTotales alias. The lambdas `pie` and `fondo` and the "Son" lookup stay the same, just scoped to the iteration.

I considered keeping a separate loop and collecting the 2-decimal paths in a vector during the main pass. That still parses twice and splits one voucher's checks across two places. Folding the checks in is simpler, and the enclosing SCOPED_TRACE calls then cover the layout failures as well.

Edge cases stay as before. ASSERT_EQ on paginasTotales.size() and ASSERT_GE on the last-line page still guard the dereferences. ASSERT_GT on palabras.pages.size() guards the page index. ASSERT_NE guards a missing "Son". These ASSERTs abort the whole test body, as they did in the separate loop, so a failure stops the remaining vouchers of that run. That is acceptable for a layout bug. The `continue` after counting a same-page block must skip only the next-page checks, which it does because it sits after the increment. I should make sure nothing after these checks in the inner loop body needs to run for every voucher.

The test should keep pinning down the same things. Every 2-decimal voucher has its totals block on exactly one page, either the last lines' page or the next. A moved block starts under the header, within 77 mm for what precedes "Son" and 80 mm for "Son" itself. The free space under the last lines, above "Página", is smaller than the block's height plus 8 mm. Both placements occur at least once across the printed set, which the final EXPECT_GT checks on the two counters confirm.